Each latency benchmark computes its own p50, p99 and max with a privately copied sort-and-index snippet, and the copies disagree. The sound-start benchmark uses a different rank rule and a percent scale. The figures should come from one shared definition so results stay comparable across benchmarks.

In this benchmark, `Print` takes its vector by value and sorts it. It then picks entries with an `at` lambda that indexes at q times (size − 1), truncated, and reads the max from `Values.back()`. Nearly the same snippet appears in the status, hot-key and calculator benchmarks. Several files also define their own `Percentile`. One of those uses ceil nearest-rank with P given in percent, and the calculator takes its median as `walks[walks.size() / 2]`. Neither rule matches the others exactly, so a p99 in one report does not mean the same thing as in another.

I am moving all of this into a shared `Percentiles.h`. It gives `Percentiles()` returning a `TPercentiles` with P50, P99 and Max, plus a single-quantile `Percentile` on a 0–1 scale. Here `Print` then takes a const reference and prints the struct's fields. The output format does not change. Callers that passed 50 and 99 must switch to 0.5 and 0.99.

An empty input is the edge case to settle. The old lambdas underflow on size − 1, while two removed `Percentile` functions returned 0, and the shared helper should probably do the same. A test should fix the index rule on small known vectors, covering even lengths, a single element and empty input.